Opening a grade file that gpg protected with `gpg -c` (a password only, no recipient key) needs a clear answer. Today only messages for another key are covered: the teacher sees "no fitting secret key" and the file stays as it was. A password-only file should get its own German reason: "Die Datei ist nicht für Ihren Schlüssel verschlüsselt, sondern nur mit einem Kennwort." The action log should say in English that the message is encrypted with a password only. This must hold even when the password equals the teacher's passphrase. The file must stay untouched, leave nothing beside it, and never be encrypted again at start-up.

The test for foreign messages loops over a single bool, armoured or binary. Each time it builds a message with `gpgVerschluesselt` for the key "XYZ", writes it over the grade file and checks, among others, these four things:
- the start-up leaves it unchanged;
- `OpenDBRZT` fails with exactly one dialog titled "Fehler beim Entschlüsseln der Datei";
- the content is the fixed no-secret-key sentence;
- the action log holds "(Detail: No appropriate secret key".

This covers one way a file can be unusable for the teacher: it names a recipient the teacher does not hold. A message made with `gpg -c` names no recipient at all. It carries only a password-based session key.

I do not yet know what the opening reports for such a file. It may tell the teacher the passphrase is wrong, or fall into the generic "damaged" reason. The decryption layer may also try the teacher's passphrase as the password, and that would open a file the teacher never encrypted for their key. That needs a look in the decryption code. The outcome I want is fixed: the file is for no key, the passphrase is not what is wrong, and the passphrase is not tried on it. The reason should say so in the teacher's language. The English detail should go to the log, as it does for the other-key case. The check that runs before a protected grade file replaces the one in use should refuse such a file with its own "nicht für Ihren Schlüssel verschlüsselt" reason. So the decryption result probably needs a way to mark a password-only message that both callers can read.

For the test, the reason and the log detail now differ by case, so a bool no longer fits. I turn the loop into a small table. Each row holds a label for `SCOPED_TRACE`, the message bytes, the expected reason after "Fehlermeldung: ", and the expected log fragment. The two existing rows keep their sentence and detail, with the sentence shared in one string. The assertions around them stay as they are: the dialog count, the title, the file bytes after the failed opening, nothing left beside it, and no later start-up encrypting it. Every case is therefore checked against the same promise of leaving the file alone.

The new row needs a helper that runs `gpg -a -o … -c` on the plain grade file and passes the password to gpg. It should use a `Gpg` with a home of its own. A home shared with the teacher's key could add a default recipient from its configuration and make the message less pure. A fresh home keeps the teacher's key out of reach. The output goes to its own file name and is removed first, so a leftover from a previous row cannot be read by mistake.

The sharpest edge case is using the teacher's passphrase (`kPassphrase`) as the password. If the program tried that passphrase symmetrically, this row would open instead of failing, so it pins the "not tried" part. A file with a different password only shows the reason is not "Passphrase passt nicht". Covering that belongs in the pre-replacement check's tests rather than here. I build only an armoured password-only message here, because armour is not what this case is about.

The file's header comment gets one more clause, "or for a password only", so its summary matches what the test now holds.